The benchmarks for the colouring book and for printing only time the bare computations: building the colour classes at the finest step, one click's recolouring, and printing a full drawing to PDF. None of them goes through the real window, so costs added by the window (paper buffers, the paint box, printing from the menu) never show up. I want the same three measurements taken through the window on a full-screen surface of about 1600 x 1000. The print case should cover a drawing with lines and shapes and write a real PDF file.

The file times the pure paths today. Colour classes are built straight from a photo, a click's recolouring is done in isolation, and BM_PrintFullDrawingToPdf paints into a QPdfWriter directly. These numbers leave out whatever the window adds. The colouring book's room works on the paper inside the paint box, and printing goes through the menu handler and the platform printer. A slowdown on that path would not be caught. So I want the same three scenarios driven through tw::Educate.

Building a window needs a tw::Platform. I fill one with tw::FakePlatform::make so the printer and the other services are fakes I can reach afterwards. I also need two QTemporaryDirs for the app and write paths so nothing lands in the user's folders. Sizing takes some care. The surface should be kWidth by kHeight, but the window also has chrome, and to the left of the surface there is a strip of two buttons, each 1/13 of the height. So I measure the chrome as window size minus playArea size, then resize to kWidth plus twice kHeight/13 (plus one pixel for rounding) by kHeight, plus that chrome. After processEvents I call start(). I stop the game clock's timer so ticks don't run during the timing, then pick the game with MNU_Game_Click. All of this goes into one small holder shared by the three benchmarks, and it keeps the temp dirs alive as long as the window.

For the fine colour map, DoCmap changes the paper. So each iteration resets the paper buffer to a copy of the photo cropped to the paper's size, with the timer paused, and only DoCmap(kFine) is timed. I report the paper width and RegionCount as counters. The width confirms the layout really produced the intended surface. The class count shows the picture was not blank.

For the click, I load the photo once through pictureLoaded and call DoColouring near the middle of the surface. The coordinates are 800*15 by 500*15, probably twips at 15 per pixel. I flip PenColour between two colours on each iteration. Recolouring a region with the colour it already has might be cheap or skipped, and I want every click to do real work.

For printing I point the fake printer's device hook at a QPdfWriter on a file in the write dir. It uses 300 dpi, matching a real print resolution, and takes its layout from pageLayoutOf of the page it is given. Each iteration, untimed, records the photo into the paint box's maps and loads 20 lines and 20 shapes through paintObjects. Then MNU_Print_Click is timed. I report the PDF's size in bytes to show something was actually written. Like the existing print benchmark, it runs only three iterations because a single run is slow. Whether the loaded objects pile up across iterations still needs a look. With three iterations that is tolerable either way.

I need new includes: the constants header, ColourBook, PaintBox, PaintObjects, Paper, the fake platform, Educate, GameClock, plus QApplication, QFileInfo and QTemporaryDir. The benchmark target probably has to link the shell library and the fakes. I should also check that the benchmark's main creates a QApplication before any widget is built, and that the members I touch (paint.PenColour, the printer's device field, colourBook(), paintObjects()) are reachable from outside the window. These are benchmarks, not tests, so the counters are the sanity checks: a sensible width, a non-zero class count and a non-empty PDF.